Setting up the modular arithmetic for each new trial prime costs more than it should. The setup runs once for every prime the driver tests, and it relies on slow generic 128-bit division to compute the Montgomery constants. The new batch kernels, both the portable ones and the AVX2+FMA ones, also need more facts about p than the state holds today: p itself as a double, and what is needed for fast division by p. The setup should fill all of this in cheaply, and every existing constant must keep exactly its current value.

Today set_prime_modulus stores p twice in globalp and stores 1/p as a long double and as a double. It finds p^-1 mod 2^64 by running five Newton steps that start from inv = p, which is correct to 3 bits. It then computes R mod p and R^2 mod p with unsigned __int128 remainders. Those two `%` operations go through the compiler's generic 128-by-64 division, which is the slow part of a routine that runs once per prime. The state also has no p_d, norm_p, norm_inv or norm_shift. The vector kernels load p from p_d, and the header now declares those fields, so they have to be filled here.

My plan is to normalise p so its top bit is set: shift left by s = clzll(p) and store norm_p and norm_shift. The reciprocal floor((2^128 - 1)/norm_p) - 2^64 takes a single hardware divq on x86-64. The dividend is (~d, 2^64 - 1), and the quotient fits in one word because ~d < d when d is normalised, so divq cannot fault. On other targets I fall back to u128 division. That fallback runs once per prime and keeps the code portable. With the reciprocal in place, R mod p comes from the remainder helper in mulmod.hpp (norm_rem, which I still need to check): reduce (1 << s, 0), which is 2^(64+s) mod norm_p, then shift right by s. R^2 mod p is then just a reduced modular square of mont_one. This means the norm fields have to be written before either constant is computed. mul_mod_p_reduced probably reads recip_p or the norm fields too, so those go first as well.

For the inverse, (3p) XOR 2 is correct to 5 bits for odd p. Four doublings then give 80 bits, which covers 64, so one step disappears. I compute p_d from a signed cast, which is exact because p < 2^53, and derive recip_pd from p_d. The global state becomes zero-initialised instead of defaulting to p = 3. That fits the header's contract that set_prime_modulus is called before any kernel runs, but any caller that relied on the old default still needs a look.

A test should run a range of primes, from 3 up to just below p_limit, covering many different shift values. For each one it should check that mont_pinv * p == 1 mod 2^64, that mont_one and mont_r2 match the u128 references, and that norm_inv matches the floor formula.